Several editor pages each turn a chosen file path into file-system bytes in their own way, with a repeated inline conversion. The map image store also has a private copy of the same conversion. I want one shared conversion that all readers and error messages use. That way a path is encoded the same everywhere, and the pages stop carrying that detail.

PortalPage::LoadEtc currently hands LoadEtcFile the result of QFile::encodeName(*path).toStdString(), and it includes QFile only for that call. The spawn, item and monster pages repeat the same expression. MapImageStore keeps a private PathBytes helper in an anonymous namespace that does exactly this, and it uses it for its error text. I'm lifting that helper into TextCodec, next to ToQ and FromQ, because it is the same kind of QString-to-bytes boundary. The definition moves to the codec's source, and each page calls PathBytes(*path).

The call stays the same in behaviour: same bytes, same arguments to LoadEtcFile. The QFile include can go from this page, provided nothing else here uses it, which I still need to check. Each page needs TextCodec.h from somewhere, probably an existing include, but I should confirm that. MapImageStore drops its local copy and includes the header. A test should check that PathBytes gives the same bytes as QFile::encodeName for a non-ASCII path.